The "is there no checkpoint, or does the checkpoint say proceed?" test is spelled out by hand in several places. The triangle map drawing has it, the hole pass has it, and the whole-data draw has it with the sense inverted. Two other things are also duplicated in the plan view: the first-frame-or-ask-the-worker logic (once for normal painting, once for playback) and the same-view comparison. Each copy is a chance to drift, and the inverted form invites mistakes. The wanted outcome: every one of these places answers the same question the same way, and drawing and cancellation behave exactly as before.

In the triangle map file, a local helper `goesOn(checkpoint, k)` returns true when the checkpoint is null, when `k % 256` is nonzero, or when `checkpoint->proceed()` says so. The slope map and burden relief loops both call it, once for the fills and once for the labels. The hole pass's `proceed()` repeats the null-or-proceed test, and `drawData`'s `stopped` lambda has it in negated form. Since the checkpoint header is the natural home, I'll put an inline `goesOn(PassCheckpoint*)` beside the class there and have every site call it.

That creates a name clash. The triangle file's local helper is also called `goesOn`, and keeping both would only work through overloading on arity, which is confusing to read. I'll rename the local helper to `goesOnAt` and let it read as "not a check step, or `goesOn(checkpoint)`". Operand order matters here. The old form short-circuited on null first and then on the modulus, but because all the terms are side-effect free apart from `proceed()`, putting the modulus first still calls `proceed()` exactly when `k % 256 == 0` and a checkpoint exists. That is the same as before. `k == 0` still triggers a check, so a pass cancelled before it starts still returns false at once.

In the main window, the first-frame branch is duplicated between `paintPlan` and `paintPlaybackFrame`. The only difference is the `PlanScene::Parts`. I'll replace `askForFrame` with `requestFrame(parts)`, which draws at once when `frame_.image` is null and otherwise starts the worker unless `frameAsked_` already equals `planGeneration_`. One subtle difference: the old playback path called `askForFrame`, which already had the generation guard, so nothing changes there. `paintPlan` now calls `requestFrame({})` only when the frame isn't current, and the null-image case is included in "not current". I also want a free `showsView(frame, view)` so that `paintFrame` and the pick overlay in `paintPlan` share one comparison of centre and scale.

Tests should pin down a few things. A checkpoint that refuses at the first triangle makes both map functions return false. A null checkpoint draws everything. The checkpoint is consulted only every 256 triangles. `drawData` with a refusing checkpoint still returns a cancelled pass. For the window, the first paint still draws synchronously in both the normal and playback paths.